Backgrounds in a document are still placeholders: a slot holds only a name, so pasting frames from another animation treats two different pictures with the same name as one. It also leaves pasted backgrounds at their original size when this document keeps its own dimensions. Backgrounds should carry real pictures. Pasted backgrounds should be matched by picture as well as name, and should fit this document's animation size by being cut or extended, not scaled.

At present a background slot is just a struct with a name. In pasteFrames, matchingBackground reuses an existing slot whenever sameBackground finds equal names, and a comment already notes that image kind, width and height should also be compared. When the paste target is not empty, the pasted document's dimensions are ignored, and another comment notes that each pasted background should be cut or extended to fit. Now that the document holds an ImageGeneral per slot, with names kept in a parallel vector, I can do both. Matching becomes name equality through backgroundName plus a samePicture check on imageKind, width and height. I keep the name check apart from the picture comparison because the name is no longer part of the image.

For sizing, I resize the pasted document before the map is built. Its setAnimationDimensions now cuts or extends every background from slot 1 on, so calling it with m_animWidth and m_animHeight makes each pasted picture match ours before comparison and insertion. Resizing the images one by one here would repeat that logic. The adopt branch, where l0 is 0 and b0 is 1, still takes the pasted size, and we have no backgrounds past slot 0 there for the same call to resize. addBackground now takes the picture and its name. Tests should cover these cases: the same name with different dimensions or kind should give a new slot; a same-sized paste should reuse the slot; pasted pictures should come out at this document's size; and the adopt path should stay as it is.